The table-driven BEP and event listener tests check the published device type only when a row expects a nonzero type. They decide whether to read the record from the expected value, not from what the listener actually returned. A row that expects no publication therefore checks nothing, and a row that expects a type reads the record even if the verdict published nothing. Each row should check the device type that the listener's real verdict publishes, and 0 when it publishes nothing. The separate table test of the static device-type mapping should go, so the tests drive behaviour through the listener rather than its helper.

Today each loop in the ListenerTest fixture passes the datagram to `Take` and compares the verdict. It then evaluates `row.type ? listener.BuildRecord().device_type : 0` and compares that with `row.type`. When `row.type` is 0, both sides are 0 no matter what the listener did, so that comparison can never fail. When `row.type` is nonzero, the check reads `BuildRecord` even if the verdict was `kNothing` or a plain forward. A stale record from an earlier row could then satisfy it. The expected value controls the observation, which is backwards.

The fix is to capture the verdict once and base the type check on that verdict. I'll add a small fixture helper that takes the verdict. It returns `BuildRecord().device_type` only for `kPublish` or `kPublishAndForward`, and 0 otherwise. Both the BEP loop (`IdleActiveSilenceAndRefresh`) and the event loop (`RelayedCopiesWaitThirtySecondsAfterADirectMessage`) use it. Rows with type 0 now truly assert that nothing is published. Rows with a type assert that the publishing verdict produced a record carrying that type. Storing the verdict in a local also stops `Take` from being called inside the first `EXPECT_EQ`, where the second check could not reach its result.

One alternative is to keep reading the record unconditionally and compare against the row. That fails because `BuildRecord` probably reflects the last accepted state rather than "nothing published", so non-publishing rows would need types they don't really have. Deriving publication from the verdict enum keeps the tables as they are. A row whose verdict is publishing but whose type is 0 would now fail loudly, which is what I want. I still need to check that every publishing row in both tables carries the right nonzero type, and that every non-publishing row carries 0.

The `BEPListenerDeviceType.FollowsAckFlagAndModel` test calls the static `BEPListener::DeviceType` directly with ack/model pairs. I'll drop it so the listener is tested through `Consider` and the published record, like the other unit-level helper tables being trimmed alongside. Its removal leaves `<tuple>` unused, so that include goes too. The cases it covered, such as the case-sensitive model match and the empty model, probably aren't all reached through the report rows. I should look at whether `BepReport` can vary the model before assuming that coverage survives.

What the tests should pin down is this: for each row, the verdict is the returned one, and the published type is nonzero exactly when the verdict publishes. The refresh, `bepActive` and `eventActive` checks stay where they are.